Each nsfutil command group checks its own options and operand counts and routes its own subcommands, scattered across files in hand-written if-chains. The result is repeated validation and inconsistent dispatch. Commands should be described in one place that knows every command's name, accepted options and operand limits, with each command's body doing only its work.

Right now the header exposes RunInitCommand, RunProfileCommand, RunBusytimeCommand, RunCheckCommand plus ShowBusytimeWeek. Each Run function calls RejectOptions itself, and RunInitCommand and RunCheckCommand also call ExpectOperands. The profile and busytime ones compare line.words[1] against "add", "list", "show" and so on, throwing ToolError for an unknown subcommand. The leaf functions such as AddProfile and ListBusytime sit in anonymous namespaces and call ExpectOperands themselves. I want a single command table in tools/command_table.cc that checks options and operand counts and then calls one function per command. So the header declares InitDataDirectory, AddProfile, RemoveProfile, ListProfiles, ImportProfiles, ListBusytime, ShowBusytime, ShowBusytimeWeek and CheckDataDirectory. Each gets a comment giving its command line.

The leaf functions must leave their anonymous namespaces, while helpers like ReadWholeFile stay internal. Their ExpectOperands calls go, since the table owns that check. The per-command option sets have to move into the table exactly: ini for most, json for show, week for week, and mail-server for init. The same applies to bounds such as show taking zero or one operand. UsageText leaves the options header, probably to live beside the table. Tests should pin down rejected extra operands, rejected foreign options, and the unknown-subcommand errors.